Several settings-window behaviours are unpinned, and some look wrong. Applying on the holidays page after visiting the Region II page should leave the band table of the selected call type in force, not the region's. Applying "Long Dist." on the call types page should load that type's band table, not Local's. Undo after a refused hour should show the stored hour again. F1 should open the help panel of the focused control, or of its page. An announced settings change with a log loaded should first close the open details and clear the list before the log is read again. Wrong tariffs or a stale details window mislead the user, so each of these needs a test.

The settings tests already check that Apply on the call types page writes "FAR"/"Call" and relabels pCallType. They also check that closing the dialog puts back the band table of the selected call type, and that the loaded log is evaluated again after a change. But several things the user relies on have no test. One is which band table is live in uTiVals once Apply has run. Others are what Undo does after a refused value, what F1 resolves to per control, and what happens to an open details window when settings change underneath it.

The band table is the part I worry about most. Turning to a page such as phRegion2 probably loads that page's table into uTiVals so the page can edit it. If Apply then runs from an unrelated page like phHolidays, the region's table may stay live, and the call would be charged with the wrong tariffs. The fix is for Apply to restore the table of the selected call type, just as closing already does. I would rather make Apply and close agree than add a separate reset step, so that one rule covers both. The test needs two tables that differ: "REG50" with DurFP1 43 and "LOCAL" with 44. It starts on ctLocal, turns to Region II and then Holidays, presses Apply, and expects 44 with the label still "Local". For the call types page I add one line to the existing Long Dist. test. uDurF of band::P1 must be 11, the Long Dist. value, which shows Apply loaded the new type's table and not the old Local one.

For the refused hour, the existing test ends with a beep and focus back on pTimeSpin[0]. After that, pressing idUndoButton should bring the spin box back to the model's value of 9. Otherwise the user is left staring at the bad value with no way back. This is one extra step in that test, placed before it moves on to the holidays page.

For F1 I want a direct check of hwnHelp->helpPanelFor rather than another end-to-end browser test, since that is cheaper and pins the mapping exactly. The expected pairs are: pRateSpin gives 450, pCallRB[2] (Region I) gives 432, pTimeSpin[5] gives 420, and pDxSpin[11] gives 475. The Apply button gives 610, and the notebook's tab bar falls back to idPanelSettings. The case of pTimeSpin[5] matters because it has no panel of its own and should fall back to the timing page's panel. The tab bar covers the outermost fallback.

The announced-change path is the other real risk. With a log evaluated and details set up through setupDetails on the first list line, idSettingsChanged reads the log again. If the list is refilled while the details frame still refers to the old entries, the user sees stale details. So the change should go through clearList, which closes the details first. "New..." probably needs the same order. The test asserts that bDetails drops to 0 and the list count is 0 right after command returns, before the read refills it. It then waits for the workers to finish so no thread outlives the fixture.

Elsewhere this needs matching tests. In the details window tests I check that clearList destroys the frame, nulls pDetailBox, disables idCloseDetails and resets the info area. I also check that closing the details before its listing runs leaves nothing behind. In the printing tests I check that printing after clearList gives totals of five blanks. To share it, the golden log path moves up in that file.